Today the compiler builds the whole output text in memory and only then writes it to disk in one atomic step. A very large output therefore has to sit fully in memory first. We want to stream the output to disk block by block. The guarantee users rely on must hold: the earlier output file stays untouched until the new one is complete, and a failure partway through leaves no stray temporary file. Errors must still say which step failed (create, write, flush, close, replace) and why.

Right now WriteFileAtomically does everything in a single call. It resolves symbolic links and creates a temporary file beside the target through FileSystemOps::CreateTemporary. Then it loops over Write, retrying on EINTR and turning a zero-byte write into EIO. After the loop it sets the mode, flushes, closes and renames. A local `fail` lambda closes the descriptor, removes the temporary file and records the message. Because the whole payload has to be passed as one string_view, Driver::OutputPhase first has to build the full text with BuildOutputText.

I want to break that single call into an object with a lifetime: AtomicFileWriter, with Open, Write, Commit, Abort and is_open. Open does what happens up to the temporary file's creation. Write runs the same loop on each block. Commit does the chmod, flush, close and rename. Abort, which the destructor also calls, closes the descriptor and removes the temporary file. A failure in Write or Commit goes through a Fail member. Fail captures errno first, then aborts and sets the stored error, so every later call returns false. WriteFileAtomically becomes a thin wrapper, so its callers and its existing tests keep their behaviour.

One alternative would be to give WriteFileAtomically a callback that produces the blocks. But the driver's output generator already drives the loop and takes a sink, so an object the sink can feed fits better. The destructor cleanup also matters in OutputPhase. There, an exception from the generator unwinds past the writer, and the temporary file has to disappear without any explicit code. In the driver I open lazily, inside the sink, when the first block arrives. Then an output that fails early still reports its last sheet and its progress. Commit only runs if WriteOutputText succeeds.

There are some edge cases. Open calls Abort first, so a writer can be reused after an abort. An empty block is a no-op that succeeds. Once Fail has run, fd_ is -1, so Write and Commit refuse without touching ops_. The error pointer is kept past Open, which means it has to outlive the writer; the header should say so. In Commit the close result is stored and fd_ is cleared before checking it, so a failed close doesn't get a second Close from Abort. A failed rename still removes the temporary file.

The tests in this file need two more failure modes in FailingOps. Interrupted makes every other write return EINTR. NoProgress makes writes return 0, which should come out as "Input/output error". Then I check three things. First, under normal, one-byte short writes and interrupted modes, several blocks arrive intact, including an empty one, binary bytes with \0 and \r\n, and one of 100000 bytes. Before Commit the target still holds its old content and the folder holds exactly two entries; afterwards only the target remains. Second, destroying or aborting without Commit leaves the old file alone and no leftovers, and an aborted writer refuses Write and Commit but can be opened again.

Third, a table test covers each failing step. It records the exact vector of results for Open, three writes and Commit, and the precise message text ("cannot create a temporary file for", "cannot write", "cannot flush", "cannot close", "cannot replace", each followed by the path and the reason). It also checks that is_open is false afterwards, that the old content is intact, and that only the target remains in the folder. For the Write step, the first block succeeds and the second fails, which shows that earlier blocks already reaching the temporary file doesn't leak into the target. A driver-level test with a multi-block output, failing at different write numbers, would confirm the whole-or-nothing result end to end.